A render target sometimes behaves badly when its clock restarts from zero after a stream rate change, or drifts far off. The dry-run check then trusts that clock. Separately, the rate controller reads silence the engine adds after a top-up, and frames it trims, as if they were clock drift. With a very fast or slow target, the controller never settles. The dry check should ignore a clock that is clearly not counting this stream's frames. The controller should still find the true clock difference despite the engine's own top-ups and trims.

Right now TargetRanDry asks RanDryByClock whether everything written has been played. It gets only the queued count, framesWritten and the clock position scaled by clockToFrames. If a sound system restarts that clock from zero on a rate change, the position looks far behind what was written, so the clock vetoes "dry" forever. I'll pass bufferFrames as well. A clock is then taken as dry either when nothing is waiting or when more is waiting than the buffer can hold. A test should pin the boundary: with a 2640-frame buffer, exactly that much waiting is not dry, and a clock back near zero is dry.

The second issue is in TopUpBeforeDelivery and DeliverPacket. The silence they add and the frames TargetFrameCount drops both change the queue, and the controller sees that as rate error. So I'll report both through controller.Adjusted, silence as positive and trims as negative. The initial priming, done before delivering is set, is the starting queue and should not be reported. That is why delivering is now set after the report. The simulation in the other file mirrors this, and the rate-controller test should show a target off by 7500 ppm still being found.